Trailing comments in the archive reader/writer source are separated from code by two spaces. Other source files are being reformatted toward one consistent style with a single space before a trailing comment. This file should follow it too, so formatter runs stay clean and diffs stay small.

Three trailing comments in this file use two spaces before the slashes. One follows the increment of m_nextIndex in ArchiveWriter::ClassTag. One follows the m_failed assignment in ArchiveReader::Length for the 0xFFFE case. One follows the m_failed assignment in ArchiveReader::ClassTag for an unknown class. The test files are moving to a single space, to braces on their own line after namespace, and to trailing comments aligned in a column when they sit on consecutive lines. This file should match that style. Here none of the comments are adjacent, so each gets exactly one space, with no alignment.

The fix is whitespace only. No condition, return value, or counter changes, so behaviour stays identical and no new test is needed. The existing archive tests should still pass unchanged. It is probably worth running the formatter over the whole file afterward to confirm it accepts the file as it stands and finds nothing else to adjust.